The unit tests for the image output buffer only build and pass on Linux. They call stat directly to check that holes in a sparse output file were skipped and not filled, and they write to /dev/full inside a test that checks other things. On a Windows build, that test file should compile and its checks should run. The checks that need a Linux host should be skipped, with the reason reported, and not fail.

Right now WritesTheSameBytesAsAFileStream includes sys/stat.h and calls ::stat, then compares st_blocks * 512 against 24 MiB to show that the buffer skipped the holes. That is POSIX only. FailuresReachTheCaller also ends with the full-device checks: it opens "/dev/full", writes one byte, and expects Close to fail. Windows has no such device, so on Windows that whole test would fail, including the short-copy checks that come before it and that work anywhere.

I'm moving the platform differences into the shared test support, which now offers kLinuxHost, AllocatedBytes and the WPE_LINUX_ONLY skip macro. I drop the stat include and ask AllocatedBytes for the file's on-disk size, checking it against 24 MiB only when kLinuxHost is true. I limit it to Linux because whether a filesystem keeps holes depends on the system, and a Windows filesystem may well allocate the file in full. I split the /dev/full part into its own test, AFullDeviceFailsTheWrite, which starts with WPE_LINUX_ONLY. Its buffer and stream are set up the same way as in the other tests, with exceptions on failbit and badbit. That way the remaining checks in FailuresReachTheCaller still run everywhere, and the full-device behaviour is still pinned down on Linux: a buffered write fails at Close, and a large write fails at once. The same skip now guards the genisoimage and Python tests in the other files.